When a respondent resumes and saves a third time, the running statistics in the `.sta` file drift. The save takes out the respondent's first answer rather than the one they gave most recently. Each respondent should count exactly once in the statistics, with their latest answer, however many times they save. That keeps the sums correct for every later respondent too.

The data file keeps one row per save. After bob saves twice, it holds his row with AGE 5 and then his row with AGE 7, under the same session. On a later save, the program removes that respondent's previous contribution from the statistics before adding the new one. The existing test only saves twice, so the row it removes is both the first and the latest, and the bug stays hidden. The removal probably finds the first matching row for the respondent. On a third save it would then subtract 5 instead of 7, leaving a sum of 11 rather than 9 after bob enters 9. I'll make the lookup take the most recent row for that respondent. I won't rewrite the data file to drop old rows, because its append-only layout is already checked byte for byte in this test.

The test should add a third visit by bob. The form should come back prefilled with 7, which checks that resume also reads the latest row. After he submits 9, the counts should be AGE=1 and AGE=9.000000. When ann then adds 1, they should be AGE=2 and AGE=10.000000.